Two benchmark/test helpers each carry their own copy of the code that empties a directory and writes a generated database's schema and record files into it. One shared routine should do this so the copies cannot drift, with the benchmark still getting its per-kind path lists.

Today `WrittenDirectory` removes the directory, recreates it, then loops over `schemaFiles` and `recordFiles`. For each file it creates the parent directories, writes the text in binary mode, and appends the path to a "/schemas" or "/records" list opened in append mode. `EnterWrittenDirectory` repeats the same loop without the lists. I'll move the empty-and-write loop into a shared function next to `WrittenDatabase`. It returns every written path, schema files first and then record files, each in database order. That ordering lets `WrittenDirectory` split the paths by index against `schemaFiles.size()`, so the helper doesn't need to know about the list files. `EnterWrittenDirectory` simply ignores the returned paths.

Because the helper empties the directory first, the list files no longer need append mode. The separate `create_directories(directory)` also goes away, since each file's parent creation makes the directory. It's worth a look whether a generated database can ever have no files, because then the directory would not exist when the lists are opened. The helper's source file needs `<filesystem>`, and the other file no longer needs `<fstream>`. A test should check that the schemas list holds exactly the schema files' paths and the records list the rest, both in order.